The movie writer used in tests can define sounds and start them, but it cannot produce streamed sound: no SoundStreamHead, SoundStreamHead2 or SoundStreamBlock tags. Streaming support in the player therefore cannot be exercised from generated movies. Authors should be able to write a stream head and its blocks.

This header describes sound bodies for the writer: SoundInfo, define_sound_body and write_sound_info. A stream head has a different layout from DefineSound. After a playback byte come the stream's format, rate, size and channel bits and then a u16 sample count. MP3 heads also carry a latency seek, so I make that an optional field that is written only when present and never defaults to zero. I give StreamHead the same defaults the writer uses elsewhere (little-endian raw, 22050, 16-bit, mono) and add sound_stream_head_body next to define_sound_body, packing with the existing format_bits and rate_bits. Head and Head2 share one body, so the tag writer takes the head tag as a parameter instead of having two near-identical methods.

Blocks are opaque, so the tag writer passes their bytes through unchanged. A test should check the exact head bytes with and without latency_seek. It should also check that a block's payload comes out as given. The player side still needs a look, probably against a recording handler that reports is_streaming and logs append_sound.